The token reader joins a class template name with its angle-bracket arguments into one type-name token, but it leaves variable templates and concepts split. A condition like `std::is_same_v<T, int> ? a` or `C<x> && C<y>` is read as a chain of less-than and greater-than comparisons, so the `&&` and `||` inside or around the arguments are taken as operators of the condition. The result is wrong condition trees and wrong decisions for real C++20 code. A name the symbol table knows as a variable template or a concept should take its arguments the same way a class template does.

Whether a name's "<" opens template arguments is decided by `collects_after`. Today it only checks `sym_is_class_template(entry, true)`, which follows typedefs. An entry defined with `st_template`, which is how variable templates and concepts reach the table, fails that check. So the reader never starts collecting arguments for them. The condition-tree test even records this: it expects `var_t<a && b> || c` to come out as `OR({var_t < a && b >},{c})`. That splits the arguments apart, when it should keep `var_t<a && b>` whole as one operand of the OR.

The fix is to widen `collects_after` to accept `sym_is_template_name(entry)` as well as class templates. A separate joining path just for variable templates is not needed, because the argument reader already handles nested parentheses, ternaries and `>>` once it has started. A function template such as `f` already gets joined and comes out as an identifier token. A class template comes out as a type-name token. I expect a variable template or concept to come out as a type-name token too, carrying trailing whitespace the way `V<a ? b : c> ` does. The change has to hold for a qualified name like `std::is_same_v` as well as for a file-scope concept. An unknown `x` must still compare.

For tests, the stream fixture's table gets `std::is_same_v` and a concept `C`, both defined as `st_template`. The new cases check that `std::is_same_v<T, int> ? a` yields one type-name token followed by `?`, and that `C<x> && C<y>` gives two joined tokens around `&&`. The condition-tree expectation changes to the joined operand. A real-compiler case over a variable-template source pins down the resulting decisions end to end.